CloseMetaFile has no answer when memory runs out while the recording is being finished. An allocation failure escapes the call and leaves the recording DC registered and open. Closing a metafile recording should always end it. When there is no memory for the finished metafile, the call should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead of throwing or leaking the DC.

Right now CloseMetaFile calls dc->writer->Finish, copies dc->metafilePath, and only then removes the DC from DcTable. After that it writes the file if a path was given and wraps the bytes with NewMetafile. Finish, the path copy and NewMetafile can all allocate. If any of them throws std::bad_alloc, the exception leaves a WINAPI entry point. If the throw happens before Remove, the recording DC stays live in the table. I'll wrap the body in a try that catches std::bad_alloc only, removes the DC, and sets ERROR_NOT_ENOUGH_MEMORY. I won't catch everything, because other exceptions aren't a memory condition.

`dc` may be freed once Remove runs, so I'll read dc->id into a local first. The catch uses that local instead of touching `dc`.

If NewMetafile throws after Remove has already run, the handler calls Remove again with the same id. HandleTable::Remove looks the id up and returns null when the slot is empty, so a second call is probably harmless, but I should confirm this. Remove itself pushes onto freeSlots, which can allocate, so that push must not throw either. I'm making Remove swallow that failure; a slot that can't be recorded as free is just never handed out again.

DeleteObject's ForgetInMetafiles needs the same treatment. Tests should force bad_alloc in Finish and in NewMetafile. They should check for a null return, ERROR_NOT_ENOUGH_MEMORY, and that the DC handle is no longer valid.